The form has two pages, quantity and profit/loss. We want a third page, リスク計算 (risk calculation). From an allowed loss percentage and a stop-loss price it works out how many shares can be bought. It should read the quantity page's buying power, share price and trading unit, and it has a TOPIX 500 check box. The page needs working tab stops, each entry with its caption above it, polite live results and a default 計算 button that Enter triggers. Screen-reader users should find it laid out and in the same order as the other two pages.

The lookup tests know of only two tab sheets today. Pages() gives TabSheet1 and TabSheet2. TabStops, FirstTabStopOf, DefaultButtonOf and the results-by-page lookup are checked for page 0 and page 1 only. Each page's stops begin with PageControl1, and the wrap-around cases show that stepping past a page's last stop returns to PageControl1. The form is getting a third sheet, TabSheet3, for the risk page. Its entries are Edit5 (許容損失％) and Edit6 (損切り株価), then CheckBox1 for TOPIX 500 and Button3 to calculate. These tests need to say how that sheet joins the form's structure.

Rather than writing a separate test for the risk page, I'll add page 2 to the existing per-page tests. The tests are already organised by what a page must have, so a third page belongs in the same tables and assertions. If it had its own test, the page could drift from the rules the other pages follow. Page 2's tab order should be PageControl1, Edit5, Edit6, CheckBox1, Button3, which matches the order of the controls in the user texts. FirstTabStopOf(2) should be Edit5. The check box comes before the button, so it is a tab stop in its own right.

In the wrap-around table I'll pin three edges. Forward from CheckBox1 goes to Button3. Forward from Button3 wraps to PageControl1. Backward from Edit5 goes to PageControl1. That covers both ends of the new page and the step between the check box and the button, which is where the order could most easily break.

Results on page 2 should be Label31, Label34, Label37, Label40 and Label43, in page order. These are the value labels beside 許容損失額, 注文できる損切り株価, 売買可能株数, 必要資金 and 想定損失. The live-region tests also treat Label29 and Label46 as polite. Judging by the behaviour tests, those are the notes for the tick and for the deciding limit. They are spoken with the results but are not among the five numbers the page copies. I'll keep the results-by-page list to those five and leave the notes out of this lookup. The labels(-1) check that returns nothing stays as it is.

For the default button I'll ask for a new form::kRiskButton, mirroring kQuantityButton and kProfitLossButton. The behaviour test expects Enter on page 2 to click Button3. I'll also check PageOf(CheckBox1) is 2, so a control that is neither an edit nor a label is placed on the right sheet. In the caption test I'll add Edit5 → Label27 and Edit6 → Label28, matching the user texts where each label's wording is also that edit's accessible name. Outside this file, the form tables, the user texts, the behaviour and the live-region list all have to change with it. Pages() returning three sheets is one of several assertions that the page exists.